When the far end of a call refreshes the session with a SIP UPDATE rather than a re-INVITE, the line does not answer that refresh. The call can then be dropped by the session timer. Lines should accept UPDATE-based refreshes so such calls stay up and end normally, the same as with re-INVITE refreshes.

Today a Line listens for calls only through the sipsess socket that `Listen` creates with `sipsess_listen`. Its session-timer handling probably assumes refreshes arrive as re-INVITEs. A peer that refreshes with UPDATE gets no answer, so the timer is never reset. I want a dedicated SIP request listener on each line that catches the UPDATEs of its calls. I'll store it as a `::sip_lsnr*` named `updates` next to `reg` and `sock`. `Listen` sets it up through a session-timer helper, `ListenForUpdates`, right after the sipsess listener succeeds, and any error from it goes into the same "cannot take calls" message.

Teardown order matters. `~Line` already resets `call`, then derefs `reg` and `sock`, and closes `sip` last. I'll deref `updates` after `sock` but before `sip_close`, so the listener is released while the stack still exists. Its handler needs the line, and the line's calls die before the listener, so it probably has to tolerate a null `call` during shutdown. That is worth checking. The session-timer test gets a `uac_session_updates.xml` case that expects `LINEDISCONNECTMODE_NORMAL`, which pins down that an UPDATE refresh keeps the call alive until a normal hangup.